The dark style still spells its fixed strings (the Fusion style name, the application name and the desktop file name) with the `u"..."_qs` suffix. Most of the code uses `QStringLiteral`. The spelling should be consistent, and newer Qt releases warn about that suffix. Behaviour must not change.

Today the `DarkStyle` constructor builds its base style from `QStyleFactory::create(u"Fusion"_qs)`. `apply` sets the application name to `u"KEYLARK"_qs` and the desktop file name to `u"keylark"_qs`. The face-choice code spells its font family names the same way. Most of the project already writes literals with `QStringLiteral`, so these spots stand out. As far as I know, the `_qs` suffix is deprecated in newer Qt, so builds probably emit warnings here. I want one literal style that keeps working as Qt moves on.

I could switch to the newer `_s` suffix from `Qt::Literals::StringLiterals`. That needs a using-directive in each file and would still differ from the rest of the code. `QStringLiteral` needs neither and is already the house form, so I use it. The values must stay exactly the same: "Fusion", "KEYLARK" and "keylark". The full-width "ＭＳ ゴシック" face name is the one literal in that code that is not plain ASCII. I need to confirm that the source is read as UTF-8 so it survives the switch. The call-sign test still uses `_qs` and needs a look later. A test should pin down the application and desktop file names after `apply`, and that the style is still based on Fusion.